In text like "cabina Daikin PowerLine", the camel-cased "PowerLine" gets picked up as its own unknown trade-name organisation, even though it is just the product of the maker named before it. Only the maker ("Daikin") should come out as an organisation. Product names right after a brand should not be counted as separate companies.

Today `match_unknown_brand` treats any unknown token with `CaseMix::Humps` and `Shape::Capitalised` as a trade-name spelling, unless a person follows it (`person_follows`) or, apparently, the key starts with a surname prefix such as "mc", "de" or "la". Nothing looks at the token before it, so "PowerLine" after "Daikin" counts as a brand just as "InfoJobs" does. I want to skip that path when the token comes right after a capitalised name. That means the previous token is separated by a space (`s.spaced(i)`), is capitalised, is not a single capital letter, and carries none of `kWord`, `kBroadWord`, `kCommon`, `kFunction` or `kNever`.

Those exclusions matter. "Annunci su InfoJobs" must still match, since "su" is a function word. A sentence-initial ordinary word, or an initial like "B", must not block the match. I'm checking the neighbour rather than adding another surname-style prefix, because this is about position, not spelling. I also need to confirm how `s.spaced(i)` behaves at index 0, since the check reads `i - 1`. The test case gains "cabina Daikin PowerLine", where only Daikin is expected as an ORG. That also means the case needs a new name, since it now covers a maker's product.